The Help menu offers only About. Neither F1 nor Ctrl+F1 does anything, so a user cannot reach the HTML help page that the build places in a help folder beside the program. F1 should open that page in the desktop's viewer. When the page is missing or cannot be opened, the log should say so and nothing should fail silently.

Today kHelpMenu holds only About. The command enum leaves 1001 and 1002 free below kCmAbout's 1003, which suits Contents and Using help. Shift+F1 and the keys after it pick effects directly, but plain F1 and Ctrl+F1 are free in the accelerator table. The window never opens an external document, so the system interface needs a new operation. The Qt side can use QDesktopServices with a local-file URL and return whether it succeeded. I build the page path from ProgramPath(), the same as TestSaver finds the program, by taking its directory and adding help/zerbalin.html. Both commands open the same page, since there is no separate guide on using help.

The page may not exist, for example when running from an unusual location, and the desktop may refuse to open it. In either case I log "Help is not available: " followed by the path. I check FileExists before asking the desktop, so the viewer never gets a path to nothing. The test fake records every path it is asked to open. In the test setup the page is not found, so the test pins down that F1 calls nothing and logs the message. It also checks that the build puts help/zerbalin.html beside ZER_PROGRAM. That build rule still needs adding.